The continuous collision check should be both faster and trustworthy. It should step across a motion in larger strides when the geometry allows. It must still never call a motion free that touches an obstacle, and it must never report a contact later than the real first touch.

I'm particularly worried about boxes turned on their side, about thin sheets, and about arms loaded from URDF files whose joints turn or slide about axes other than z. There should be coverage showing that checking a whole planned trajectory agrees with dense sampling for built-in arms and for described arms alike.

Today the model bounds how fast each link–obstacle pair can close per radian of each joint. For a revolute joint, that lever is the offset's distance from the axis plus the link's farthest reach. Pairs farther apart than `exact_within` keep their bounding-ball distance as the clearance. Both are conservative, but loose. A link turned by its own joint is charged for offsets it does not have. A box beside the first joint's axis is treated as if every point of the link could sweep straight at it. The result is short steps and slow checks of long trajectories.

I want tighter, still-valid bounds. When a joint turns its own link alone, the lever becomes the largest distance of any capsule end from that axis. For the first joint, the lever to an obstacle is capped by how far the link can reach about that joint toward it. Suppose a box is turned about one of its own axes by the arm's first joint. The link's gap to the slab between the box's two opposite faces along that axis is then a lower bound on clearance, whatever the first joint does. That lets the check drop the first joint's lever for that bound. These are exactly the places where a wrong bound would silently skip a contact, so the tests matter more than the code.

The first test pins the slab case where it could go wrong. A box is stood on its side beside a one-link planar arm, with its thin axis horizontal. Turning the link about the vertical then changes the gap to the slab. Both end positions, 0.0 and 1.2, are clear, but the motion between them passes through the box. The check has to step into it and report "upright". If the slab bound were applied where the first joint's turn does move the link relative to the slab, this test would see the miss.

The second test is a cross-check. It builds a cell with four obstacles: a table, a post, a very thin sheet 0.002 thick, and a block. It uses a planner at resolution 0.008. With a fixed seed it draws 16 pairs of clear positions inside joint limits clamped to ±2.5, plans between them, and checks each trajectory as a whole. It compares the result against sampling every segment at 8 steps with linear interpolation. A sampled contact must also be found, at a time no later than the sample plus 1e-9. Any reported contact must really be one, with clearance at its time within `contact_distance` plus 1e-9. The run must also contain both colliding and free motions, or it proves nothing.

I run it for ur5e, dual-arm, and three URDF arms: six-axis, seven-axis, and a gantry with a wrist. Together they cover turning and sliding about axes of every direction, alone and in pairs. That is where the new first-joint and about-z shortcuts must not misfire.

A few edge cases need care. The interpolation must clamp to the last sample, and it must handle segments of zero duration by using u = 0. The draw loop needs a cap so a cramped cell fails loudly instead of spinning. gtest rejects the dots in "six_axis.urdf", so the instantiation needs a name generator that replaces non-alphanumerics. The test also needs the URDF loader, the planner, and the shared robots-folder helper. I still need to confirm that those description files exist there and that their limits suit the clamped draw.